In the kqhost type-matrix test fixture, the helper that compares kqhost's output with the expected output is named as if it checks a single part. It actually checks every part and reports one failure per differing part. Rename it so the name matches that behaviour and readers are not misled.

The static helper in KqhostTypeMatrixTest is called ComparePart. Its own comment says it compares the expected and actual output "part by part" and raises one failure per part that differs, naming the first wrong line. Its body parses both strings into maps keyed by part, plus an order vector. So the singular name undersells it. Anyone reading the call site, where it is invoked once on the whole expected and actual strings, could reasonably think only one part is being checked. The plural CompareParts states what it does. I'm keeping the signature and body unchanged, because the logic is fine and only the name is wrong.

The one caller I know of is the run routine that builds strExpected and strOut, and it needs updating too. I should also search the project for any other users of ComparePart, though as a private fixture helper it probably has none. No behaviour changes, so the existing matrix tests are the check: they should build and give the same results.